The mirror and seek scene kinds each carry their own copy of the hint button's recharge: the same 50-second timer, the same "is it recharging" check, and the same re-enable logic with sparkle, sound and "HintUse" tutorial. The copies differ only in which particle system they show. Any fix to one can miss the other, and a new scene kind would need yet another copy. The recharge should behave the same in every kind, with each kind choosing only its own sparkle effect.

Today SceneMirror and SceneSeek each declare kHintRechargeMs, IsHintRecharging, OnHintRecharged and a private StartHintRecharge, and each keeps its own hintTimer_ and hintButton_. The mirror's StartHintRecharge drops any fader already running, disables the button, and starts a FADEOUT fader of kHintRechargeMs that reports back to the scene. The mirror's OnHintRecharged clears the timer, re-enables the button, puts "MirrorSceneHintRecharged" particles beside it, plays "hint_recharged", skips the next frame's time and shows the "HintUse" tutorial. The seek kind probably holds the same code with "SeekSceneHintRecharged". The mirror file also has its own local SkipNextFrame helper that repeats what the Scene base does inline.

I am moving all of this into Scene. The constant, IsHintRecharging and the virtual OnHintRecharged become public. StartHintRecharge, the two pointers and a ReceiveHintTimerMsg helper become protected. The only thing that differs between kinds is the particle name, so I am adding a virtual HintRechargedParticles that returns empty by default, and each kind overrides it. I picked a small hook over making OnHintRecharged pure or copying it per kind, because the only difference is the name. An empty name skips the sparkle, and the button is still enabled, with the sound and the tutorial. A missing button still means nothing happens. SkipNextFrame becomes a static on Scene, and ShowTutorial and ShowInGameMenu use it as well. ReceiveHintTimerMsg matches the sender against hintTimer_ and calls OnHintRecharged only on MODIFIER_MSG_FINISHED. Each kind's ReceiveMsg should call it, and I still need to check that in both files. SceneMirror::SetUiEnabled still reads hintButton_ and hintTimer_, which now come from the base.

Tests should pin down the following. After UseHint, IsHintRecharging is true in both kinds. A second use restarts the fader. When the fader finishes, the button is enabled again and the correct particle system is used for each kind. Messages from other senders are not consumed.